The main window has several rough edges. The "More..."/"Less..." fold that opens the option pages is a plain label, so it can't be reached with Tab, Space or a mnemonic. Pressing Enter on a focused flat button such as Browse or Save starts the batch instead of acting on that button. Tab order does not follow the rows as they are read.

After switching language, opening an option page for the first time widens the window, and English does not return to its original width after German was used.

The banner's background does not run to the window's edges.

The filename mask and folder boxes react to the window being activated or to their own list opening as if focus had moved, and they miss focus changes the box itself receives.

Today lbMore is a QLabel. The only way to open or close the option pages is a mouse release caught in eventFilter on lbMore or imArrows. It cannot take focus, so keyboard users never reach the pages. I'll turn it into an auto-raised, text-only QToolButton with StrongFocus, connect its clicked signal to lbMoreClick, and keep the mouse-release path only for imArrows. The captions go through WithMnemonic wherever they are set: RefreshComposedTexts, ExpandOptions and CollapseOptions. That way the first letter of "More..."/"Less..." works as the accelerator. Because a button renders no markup, the existing test that stored an anchor tag in the pack must now expect the caption with its mnemonic (ampersand) rather than a PlainText label. The German expectations become "&Mehr..." and "&Weniger...".

Making flat buttons focusable exposes a problem in keyPressEvent. Return and Enter go straight to btOk, so Enter on the fold, Save or Browse would start the batch. I'll check focusWidget() first. If it is an enabled QToolButton, I click it and return, which matches what Space does. The progress window needs the same treatment, including showing the menu for a tool button that has one. Tab order also needs explicit links, from btBrowse through btSettings, ckDefaultSettings, btOk and btCancel, so the settings button and the defaults box come before OK and Cancel.

The focus handling for the two editable combo boxes is fragile. The filter only watches their line edits. An editable QComboBox keeps focus itself and passes keys and focus events to its line edit directly, bypassing the line edit's filters, so some moves are probably missed. I'll also watch cbFilenameMask and cbFolder, and test for "either the box or its field". Separately, FocusIn and FocusOut also fire when the window is activated or left, and when the box's own popup opens. Those are not moves between controls, so I skip ActiveWindowFocusReason and PopupFocusReason for the mask enter/exit and the folder exit. edHeightExit stays on every FocusOut, as it is now. The F1 and character checks for the mask now also apply when the key arrives at the box itself.

The sizing bug comes from measurements being cached. Combo boxes with AdjustToContentsOnFirstShow measure once. A list on a page that has never been opened keeps a width from before the switch and widens the window when its page first shows, while a list already shown keeps the old language's width. Toggling the size-adjust policy to AdjustToContents and back drops that measurement. Layout invalidation propagates upward, not into nested layouts, so a hidden page's inner rows keep stale widths. A small recursive helper invalidates every item and sub-layout of each page. MeasureListsAgain does both steps and runs at the end of RefreshComposedTexts. Because the top layout uses SetFixedSize, the window should then follow.

For the banner, the outer layout's margins currently push the banner away from the bottom edge. I'll zero the outer margins and put the right and bottom 12-pixel margins on the right-hand column instead. An empty imBannerBg label is only a few pixels wide, so I'll fix its width to kBannerWidth so its tiles cover the banner.

The tests should cover three things. First, with the options expanded and shown, the window size after switching to German stays the same across tsMisc, tsEffects and tsGeneral, and switching back to English restores the original English size. Second, in the progress window, Enter on the focused Details button toggles the details without reaching Cancel. Third, the lbMore captions carry their mnemonic.